The map-rendering command writes its PNG to whatever `-o/--output` names, even when that path is one of the map files being drawn, the `--fmr` run, or a file belonging to that run. A slip on the command line can therefore overwrite the very data being visualised. The command should refuse such an output before touching anything, and its help should say so.

Right now `render` checks the zoom, reads every operand with `readMapFile`, opens the run with `openRunDocument` when `--fmr` is given, and then calls `writePng(*output, ...)` with no comparison at all against its inputs. If the output names an input, the input is gone. The other commands that write files (the .sdm builder, the plug-in runner and its `--trace`, `info --trace`) are getting the same guard through the shared `refuseOutputOverInput` in OutputCheck. Using that here keeps the refusal's wording and its path comparison the same everywhere, rather than `render` growing a string compare of its own.

The check happens in two steps. First it runs against the named paths, meaning the operands plus the `--fmr` path, before any map is read. That way a clash fails at once. A run can also have files besides the one named, such as the data next to a .fmr. Those are only known after the document is opened, so a second check against `runFiles(*fmr, run)` happens after opening and before `meanImage`. This is the same pattern the .sdm builder uses. Because of this, the one-line ternary that builds `mean` becomes an explicit block holding the opened document. The help line for `--output` should mention the restriction. Tests should pin down four things: an output equal to a map operand is refused, an output equal to the .fmr is refused, an output equal to a file that belongs to the run is refused, and in each case nothing is written.